The QR payment test on the charge page checks that the gateway's text reaches the page. It never checks that the drawn code, once rendered on screen, actually decodes back to that text. A broken picture could still pass. I want the test to read the rendered page with an independent, widely used QR reader and compare what it decodes to the gateway's text. If that reader is missing, the test should fail with a message telling the developer how to install it.

Today QrPaymentDrawsTheGatewaysText drives a QR payment and optionally saves a screenshot when OSTREL_CHARGE_SCREENSHOT is set. It then checks the request sent to kGatewayPath. Nothing confirms that the pixels on screen form a QR code a phone could scan back to `text`. Our own QrPicture code drew it, so checking it with our own code proves little. I'll shell out to zbarimg instead, since it is an outside reader nobody here wrote. It runs with --raw -q, with stderr dropped, and I read its stdout through popen into a string using a fread loop. If popen fails I return an empty string, which simply fails the comparison.

The test saves a PNG under World().root() and asserts that SavePng succeeds. It also asserts that /usr/bin/zbarimg is executable, and if not it points to scripts/bootstrap rather than skipping silently. Then it expects exactly `text` followed by a newline, because zbarimg prints one decoded symbol per line. That exact match also catches a second, stray code on the page. The path is single-quoted in the command. World().root() is a test directory, so it probably never contains a quote, but that is worth remembering. I need <cstdio> for popen and fread. access and X_OK come from unistd.h, which probably arrives through UiTestSupport.h, but I should check. Scripts/bootstrap also needs to install zbar-tools.